The estate (settlement) window's Print button sends the page straight to the default printer without asking anything. When no printer is defined, it offers a PDF instead. This is unlike the solution window, whose Print opens a print dialog. Users cannot pick a printer or choose to print to a PDF file from there.

Print in the estate window should open the same kind of print dialog, titled for the settlement. Cancelling the dialog should quietly do nothing. The PDF offer should remain only for when the print job cannot start.

Today estatePrintCommands takes a CasePrinter::PrinterSource that defaults to openDefaultPrinter. Its print command calls it with no arguments. If there is no printer, or printEstatePage fails, it offers a PDF, choosing kNoPrinter or kJobFailed as the message. I want the source to be a dialog instead. That needs the parent widget, so the parameter becomes a PrinterChooser taking the parent. The default becomes a small function, choosePrinterForEstate, that calls the shared choosePrinter with the title "طباعة " plus estate::kEstateTitle, using kEstateTitle as the PDF title.

A null printer now means the user cancelled. Offering a PDF at that point would be wrong, so a null printer returns early. Only a failed printEstatePage leads to the offer with kJobFailed, and kNoPrinter goes away. I keep the chooser injectable so tests can hand back a scripted printer, or nullptr, without opening a real dialog. Tests should pin down three cases. Cancelling produces no offer and no file. A job that fails to start offers the PDF with the job-failed text. A PDF chosen in the dialog gets the settlement title as its document name. The header comment also needs updating to describe the dialog behaviour.